When the picked word is not in the vocabulary, as with an inflected form like a plural, feminine or conjugated verb, the context menu offers nothing useful. It should also offer the base forms the vocabulary does know, with their translations, so a user can still replace the word in one click.

Right now PopupMenu1Popup rebuilds the context menu from the rows of the translation list. Each row becomes an action whose caption comes from MenuCaption. That helper doubles "&" so the row does not lose a character to an access key, and wordmenuClick uses the caption to replace the picked word. The base-form submenus need the same caption escaping and the same click handling. MenuCaption and RowOfCaption live in this file's anonymous namespace, so I move them into a shared header that both files can include. Keeping two copies would let the escaping and un-escaping drift apart, and a translation containing "&" would then stop round-tripping.

I hang the submenu construction off the end of PopupMenu1Popup as a call to AddBaseFormItems. It runs after the translation rows are inserted and inserts on top of them, so base-form submenus end up above the rows. Because the menu is rebuilt at every opening, the new code has to delete its old submenus first. It does that with qDeleteAll on baseFormMenus_, which also takes them out of the menu. Otherwise they would pile up. A "-" translation should become a separator, matching the rows. A test should pin down that captions with "&" round-trip, that reopening the menu leaves one set of submenus, and that choosing a base-form translation replaces the word.